Saving or copying a file can fail without a clear error. A full disk may only show up at the very end, or not at all. A failed copy does not say whether the source or the target was at fault. Every write should report its real failure, naming the file concerned, and should leave the old target intact.

Today writeAtomically is built on QSaveFile. QSaveFile buffers the writes and mostly reports the commit, which is the final rename, so a full disk or a failed flush comes back late or with a vague reason. copyFileAtomically returns only a reason string, so a caller cannot tell the user whether the source could not be read or the target could not be written.

I will drop QSaveFile and manage the temporary file myself. It is created beside the target with O_EXCL and a random suffix, and it keeps the mode of the file it replaces. A symlinked target is followed to its real file. The QFile writes go through the descriptor unbuffered, so ENOSPC shows at the write that hits it. Then I fsync, close and rename, and sync the directory. Any early return unlinks the temporary file. Copy results become a FileError carrying both path and reason, so every caller needs updating, probably including the main form's new warning, which elides long messages.

Tests on a small tmpfs should fill the disk and remount it read-only. They must check that the old target is unchanged, that no temporary file is left behind, and that a failed copy names the right path.